The header's layout is out of step with the project's formatter. Running the formatter over it today rewrites the one-line kv_day_number helper and shifts the trailing comments in the kv_datetime struct and the clock test-control declarations. That noise lands in unrelated changes and fails any format check. The header, and the neighbouring headers and tests that drift the same way, should match what the formatter produces, with no change in behaviour.

kv_day_number is written as a single-line inline function, while kv_time_of_day right below it already has its body on its own line. The formatter's settings probably do not allow short functions on one line, so it splits kv_day_number. The trailing comments are hand-aligned in wide columns. In kv_datetime the formatter wants them close to their declarations. For the four kv_clock_* declarations it wants one column that lines up past kv_clock_set_local_offset, which is the longest of them. I will run the formatter rather than edit by hand, so the header ends up exactly as the tool would leave it and future runs leave it alone. I will not change the formatter's settings to accept the current layout. The other files are to follow the tool as well, so the code should move, not the rules.

The same drift probably shows up elsewhere. The kv_file_error and kv_dir_entry comments in the file-operations header have it. In the clock tests, first_rand is a one-line function and the DaySplit cases table packs several rows onto each line. I will reformat those together so the whole tree passes at once. The changes touch only whitespace and line breaks. The kv_floor_div logic, the struct fields, the declarations and the test values stay as they are. No new test is needed. The existing DaySplit cases around the epoch should still pass unchanged, and a clean formatter check is the real evidence.